The CLI test fixture launches the pfsetup tool through its own inline popen-and-capture routine: it writes stderr to a temp file and decodes the wait status. A new dialog test suite needs the same way of running a program in the installation directory and capturing status, stdout and stderr. We want one shared helper instead of a second copy.

Right now the Cli fixture's Tool method works alone. It builds a shell command that changes into inst.Dir() and runs PFSETUP_TOOL with the arguments, sending stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks and turns the pclose result into an exit status, or -1 when the process did not exit normally. Then it reads the stderr file back. The new dialog tests run the tool the same way, and they also run ldd and a copied bin/pfsetup, so the runner should not be tied to the tool. I am moving the logic into support/program_run.h as RunProgram(dir, command), which returns a ProgramRun holding status, out and err.

In this file I keep the name ToolRun as an alias of ProgramRun, so the existing tests that use run.status, run.out and run.err do not change. Tool then becomes a one-line call. The sys/wait.h include is no longer needed here. cstdio and errno.h may still be used elsewhere in the file, so I leave them alone. RunProgram has to keep the old behaviour exactly: the command runs in the given directory, stderr is captured on its own and not mixed into out, and a non-normal exit gives status -1. The existing CLI tests should keep passing unchanged, and that is the check that this holds.